Under ThreadSanitizer, the test binary reports data races that come from Qt's global thread pool while painting fills large areas. Qt hands work between its pool threads through futex-based locks that TSan cannot see. These reports are noise about Qt's internals, not the program's code, and they hide real findings. The TSan test run should come out clean of them.

The test main clears some environment variables, turns on QStandardPaths test mode, builds the App, and then runs gtest. When painting fills a large region, Qt splits the work across QThreadPool::globalInstance(). The pool threads pass work to each other through Qt's own futex-based synchronisation. ThreadSanitizer cannot model those locks, so it reports races inside Qt that do not exist. Writing suppressions for Qt frames would be fragile and could mask genuine races in our code that pass through the same frames.

Capping the global pool at one thread with setMaxThreadCount(1), right after App is constructed, removes the hand-overs between pool threads. Our own concurrency stays exactly as it is. I guard this with __SANITIZE_THREAD__ so normal builds keep full parallelism. Clang may only expose __has_feature(thread_sanitizer), so whether that toolchain defines the macro still needs a look. I add the QThreadPool include and a comment explaining why the cap exists. The check that matters is that the TSan suite runs without Qt-internal race reports while the painting tests still pass.